The read-only commands (firmware version query, reading the EEPROM out, comparing a unit with an image, saving the read-out) end without a structured failure. They leave only a diagnostic line, with no result event and no station log record, so a QA station or a JSON consumer cannot tell why a look at a unit failed. Each of these failures needs its own origin, class and detail, with a catalogue entry that tells the operator what to do.

Today the failure codes header knows the origins of the writing job, up to kOriginConfirmUnit at 26, and classes up to kClassSerial at 22. Nothing identifies a failure that comes from a command that only looks at a unit. The read and verify code currently calls Fail, which only prints a line and sets the exit code. So there is no way to build a Failure that a result event or a log record could carry. I need to be able to name these failures before the command code can report them through an outcome.

I am adding four origins: kOriginVersionQuery, kOriginReadEepromRange, kOriginCompareUnit and kOriginSaveUnit. I place them at 0x20 through 0x23, clear of the dialog job's numbers, so they can never collide with an origin the job itself records. A compare mismatch is a verify failure, so I reuse kClassVerify with a new detail, kDetailUnitDiffers = 8. Details are numbered per class, so 8 must not already be used within class 16, and that needs a check. Failing to write the saved file is not a verify problem, so it gets a new class, kClassFile = 23, with detail 1. I add the convenience constants kUnitDiffers and kFileNotWritten alongside the others.

Other places have to follow. The name tables need entries for the new origins and the class, and the catalogue needs entries for each new (origin, class, detail) triple. NoDeviceOpened has to treat the version query's origin as "no device", because the query records nothing of its own. Tests should check that each new triple resolves to a catalogue entry and to names, that the new origins do not overlap the job's, and that a verify mismatch or a failed save produces the expected code in the result and the log.